The test host finds a plug-in's initializePlugin and uninitializePlugin only under their C names. Real Maya looks them up by their C++ (mangled) names first and falls back to the C names. Plug-ins written the way Maya's samples and newer devkits declare them therefore don't load here. The host should find both forms and record which name each entry point was found by, so tests can check it.

Right now the Plugin record keeps initializePlugin and uninitializePlugin as bare function pointers. Host::loadPlugin fills them by calling findSymbol with the plain C names. Our plug-in now drops extern "C" and relies on the declarations in MFnPlugin.h, so its symbols are mangled and that lookup fails. A bare pointer also loses the name the symbol was actually found under, and a test needs that name to tell the C++ lookup from the C fallback.

I'll give each record an EntryPoint struct that holds the address, the function it stands for, and the symbol name. A helper does the two-step lookup, and a call wrapper can log the name on each call. loadPlugin then tests .address against null instead of the raw pointer. The test should load our plug-in and expect names starting with _Z16initializePlugin and _Z18uninitializePlugin. It should also load a plug-in that keeps extern "C" and expect the plain names there.